When several dirty mounts fall due for write-back at the same moment, for example because they changed within the same millisecond, the delayed flush picks among them by last mount index. Ties should go to the earliest mounted cartridge, so the flush order is predictable and matches mount order.

In flush_dirty_mounts_delayed, the selection loop walks the mounts from pdisk_num_mounts() - 1 down to 0. It skips the mount that cart_write_mount() is currently writing. Among mounts that pass flush_wanted(m, 1), it keeps the one with the smallest flush_due. The comparison is a strict less-than, so when two mounts have an equal flush_due, the first one seen wins. Walking backwards, that is the highest index, i.e. probably the most recently mounted. That ordering looks accidental, and it makes ties favour newcomers over cartridges that have been waiting since they were mounted.

The simplest fix is to walk upward from 0 and keep the strict less-than. The first one seen then wins a tie, which is the lowest index. I prefer this over adding an explicit index tie-break in the condition. The oldest-due-first rule stays exactly as it is, and the comment should say how ties are settled. This assumes mount index order matches mount order, which I should check in pdisk. A test should mark two mounts dirty with identical flush_due and check that the lower-indexed one is flushed first. It should also check that a strictly earlier due time still wins whatever its index.